The X11 journal test helper that types into a day's appointments field is flaky on busy machines. Keys sent through the X server to end the previous edit, such as Return or Ctrl+S, can arrive after the helper's click and act on the new edit instead. The helper should only start the new edit once earlier input has been handled.

Right now typeIntoAppointments looks up the PimDayView for the day and clicks straight into the centre of the appointments slot with QTest::mouseClick. That click is synthesised inside Qt, so the view gets it at once. Keystrokes that earlier steps sent through the X server take a different path, and on a loaded machine they can still be waiting to be read. A late Return or Ctrl+S then lands on the edit the click just opened. I don't want a fixed sleep, because it is either wasteful or too short. Instead I queue a callback with AfterInputSoFar on the view, which probably runs once the program has read everything sent so far. I wait for that callback with QTest::qWaitFor, bounded by kSettleLimitMs, and return false on timeout, the same way the missing-view case fails.

The callback's flag lives in a shared_ptr, not on the stack. If the wait times out and the function returns, a late callback still writes to memory that is alive. This needs the InputSoFar.h header and <memory>. A test should send a key through X, call the helper immediately, and check that the key affected the previous edit and not the new one.